The resource code calls the hook that hands script text to the interpreter a "snippet runner". The snippets it takes are assignments and expressions whose integer result callers check. One example is creating the BuiltInResource wrapper, which only takes effect when the result is 0. The name should say that the hook evaluates text and returns a result, so "runner" should become "evaluator" across the header, its callers, the comments and the tests.

Today the resource code includes resources/snippet_runner.h and goes through SetSnippetRunner, HasSnippetRunner and RunSnippet. TGlobalValue::initPass builds "name=initText;" and passes it in. TGenerator::save passes an onSaveToGen call. TResource's destructor uses it for onDestroy. scriptObject uses it to make the wrapper and copies $_2 only when the call returns 0. The tests install lambdas that take the text and a bool and return an int. That return value is a result, and the name "runner" hides it. The cleanest fix is a plain rename of the header, the setter, the query and the call to the evaluator wording. Behaviour and signatures stay as they are.

Because this is a pure rename, there are no new edge cases. The null-reset path must still work, both in the test fixture teardown and after the globals reload test. The scriptObject doc comment in the resource header needs the new word too. Any other callers or includes of the old header probably need a search so nothing still refers to the old names. The existing tests should pass unchanged apart from the names. They already pin down the exact snippet text for init passes, for global assignment on reload, and for the create-and-destroy sequence of the wrapper.